Every windowed benchmark repeats the same start-up and shutdown: wx initialisation with an app object, a frame and panel to draw into, setting up the benchmark library, and the same best-of-five-repetitions rule with a "min" statistic. This week-view benchmark carries its own copy, so a fix or tweak to that scaffolding has to be made in several places and the copies can drift apart. The scaffolding should live in one shared support piece. The benchmark should keep only its own fixture data and measurements, with the same names, the same ratio table and the same cleanup.

Today main does everything itself. It calls benchmark::Initialize, installs a local BenchApp through wxIMPLEMENT_APP_NO_MAIN and wxApp::SetInstance, and returns 2 if wxEntryStart fails. It then runs CallOnInit and creates a temporary root with mkdtemp, writing one file and one agdTFu helper per size. It creates agdDD, builds a 1000×800 frame with a panel and shows it. A local setup lambda sets milliseconds, five repetitions, aggregates only and a "min" statistic. After registering and running, it prints the table and tears down: it clears tF, deletes agdDD and the helpers, destroys the frame, processes pending events, removes the temp directory, then calls OnExit and wxEntryCleanup.

Only the fixture and the measurements belong to this benchmark. The app class, the frame, the event flushing, the wx exit calls and the best-of-five rule are generic, and the shared-machine reasoning behind the minimum applies to every benchmark. So I am moving all of that into a shared support header. It offers a runner that takes argc, argv, a window size and a callback that receives the panel, plus a reusable apply function for the repetition policy. The test side is getting the same treatment, with record-building moving into a shared fixture, so this fits the direction already taken.

I considered keeping the setup lambda local and sharing only the window bootstrap. But then each benchmark could quietly choose a different repetition count, and the ratios from different benchmarks would stop being comparable. A base class or a macro would also work, but a callback that gets the panel keeps the fixture globals local to this file and needs no inheritance. The registration, the run and the ratio table move into a report function in the anonymous namespace, so main shrinks to fixture setup, a call to report, and fixture teardown inside the callback.

Ordering needs care. The callback returns before the runner can destroy the frame, so the temp directory is now removed while the frame still exists, where before the frame went first. The grids probably hold no open files, but that still needs a look. I also have to confirm that the runner still destroys the frame, processes pending events, calls OnExit and wxEntryCleanup, and returns 2 when wxEntryStart fails. It must also run benchmark::Initialize before wx sees argv, so that benchmark flags are consumed the same way. Since wxIMPLEMENT_APP_NO_MAIN now lives in the support code, I need to check that each benchmark binary links it exactly once and that no other benchmark still defines its own BenchApp.

Beyond this file, the support header and its implementation have to exist and be added to the benchmark build. Any other windowed benchmarks should move over too, or the duplication only shrinks. Includes here that only the scaffolding used, such as those for min_element or the frame, may become unnecessary. I will leave them unless they are clearly unused.

For checking, the run should produce the same benchmark names: readBytes, readTeWDay, week60 and week15, each with a size suffix. It should show only aggregate rows including the minimum, and print the same ratio table against the readBytes floor. After exit, no zkbench directory should remain under /tmp, and the process should exit with 0. A run with a bogus display should still give exit code 2.